A JPEG that is too big to draw at full size can still be drawn, because the decoder shrinks it on load. For a progressive JPEG this is wrong: its decoder keeps every coefficient of the whole picture, whatever size it hands over. The size check therefore lets such files through when they ought to be refused as too large. Progressive JPEGs should be counted at their full size.

Today CheckDrawingSize counts the source pixels of a file-backed picture with DecodedPixels, passing the factor from ShrinkOnLoad. For a JPEG, shrinks_on_load is set, so a 9000 by 8000 picture drawn at 3000 by 2667 is probably counted at half size, and together with the drawing it falls under kMaxDrawingPixels. That holds for a baseline JPEG. A progressive JPEG is different, because its decoder holds every coefficient of the whole picture however small an image it hands out, so the memory we meant to cap is spent anyway. I want to record this once, when the file is opened. OpenPictureFile already reads the header, and libvips sets "jpeg-multiscan" there. I will set a new decoded_whole flag on Picture::Impl only when the file shrinks on load and the field is present and nonzero. The check then counts such a file with a factor of 1. Reading the flag from the header avoids reopening the file at draw time.

I need to guard with get_typeof, because other loaders do not set the field. The new field also needs a comment in the Impl header. The test should save the same 9000 by 8000 image both plain and interlaced. The plain one should still draw at 3000 wide with the right colour. The progressive one should fail with the "too large (9000 x 8000 pixels)" message.